The generated tile sets carry no collision. Tiled and Godot users have to draw collision shapes by hand for every tile before the level is playable. The exports only target Godot 4, so Godot 3 projects get nothing. The terrain is always called "Solid" in plain red, whatever the design is. I'd like every tileset to include each tile's collision. That collision should come from the tiles' masks when the masks' folder is known, so it doesn't change when the design's opacities change. I'd like an optional Godot 3 TileSet written beside the others, and the terrain named and coloured after the design.

Today TilesetExportOptions has three sheet and tileset choices: the atlas, the Tiled .tsx and the Godot 4 .tres. any() looks only at those three. fileNames() and validate() know only .tsx and .tres as tileset outputs. The writers fix the terrain's name and colour in their constructors as "Solid" and red. No tile carries any shape, only the blob tiles' terrain labels. TilesetExport::run reads each tile, packs the sheet and hands the layout to the writers.

I'll add a tres3 flag that writes baseName + "_godot3.tres". It has to count in any(), in fileNames() (after .tres, before .tmx), and in the plain-file-name check on baseName. I'll also add terrainName and terrainColor fields, defaulting to "Terrain" and red, with setTerrainFromDesign(const TileStyle&) to fill them. That function takes the top style's base name, capitalises it and turns underscores into spaces, so "stone_rim" becomes "Stone rim", in the top colour. With no top style it uses "Terrain" in the bottom colour. A forward declaration of TileStyle is enough in the header. The writers' defaults should change to "Terrain" too, so an export that never calls this stays consistent.

For collision I could trace each tile's own alpha, which is already in memory. But that alpha depends on the design's opacities, so a semi-transparent style could lose its collision. So I'll add a maskDirectory option. When it is set and any tileset is being written, run reads the same-named mask with TilePipeline::readMask and traces it with TileCollision::solidOfMask. When it is empty, run falls back to solidOfImage on the tile itself. A mask that cannot be read counts as a failure for that tile, just like an unreadable tile, so the export stays all or nothing. I'll only trace when .tsx, .tres or .tres3 is on; an atlas alone needs no collision.

Tests should pin fileNames() order with tres3, the name rule in setTerrainFromDesign both with and without a top style, validate() rejecting a folder in baseName when only tres3 is on, and a missing mask failing the export. The Tiled writer's check that the collision covers exactly tileCount() tiles also deserves a case. The Godot 3 writer's output format still needs a careful look against what Godot 3 actually loads.